The malt-analysis window currently computes its result inside the "OK" button handler. That handler takes moisture, extract (DBCG) and soluble protein, estimates the sample's sugar against its Plato in a fixed loop, and converts the result to per-gram factors on close. Because the arithmetic lives inside a Qt widget, it cannot be tested or reused without the window. I want the malt analysis and its conversion to sugar and protein per gram of malt moved out of the GUI. The window should only read the three fields, keep the result, and pass the two factors to the main window exactly as it does today.

Right now `TForm3::Button1Click` reads MC, DBCG and SP. It forms the dry mass D from a 100 g sample and the extract X. It takes the Plato of 1000 ml holding X as pure sugar, then runs six passes rescaling the sugar estimate s from 75 g so that sugar plus protein E approaches that same Plato. It stores `suiker_` and `eiwit_` in g per 100 g malt. `FormClose` divides each by 100 and emits `naarHoofdvenster`. The sample constants, the loop and the unit conversion are all tied to the widget. The other pages are getting the same treatment: the protein page hands its sugar and protein fit to `bepaalSuikerEnEiwit`, and the calibration page hands its file text to `calibratiebestandTekst`. This window should follow that pattern.

I'll put the computation behind `analyseerMout(MC, DBCG, SP)`, which returns a `Moutanalyse`. A separate `moutfactoren` turns that into `suikerPerGramMout` and `eiwitPerGramMout`. I keep two steps rather than returning the factors straight away because the window keeps the analysis as state. Its value-initialised default should stand for the "zero until the first OK" case, which `FormClose` emits on every close. The header then holds a `Moutanalyse analyse_` instead of the two doubles, and includes the new header.

I have to preserve the behaviour exactly: the same sample sizes, the same starting guess, six fixed passes with no convergence test, and the same use of `deel` and `eindig`. The guarded divisions and finiteness checks belong with the model. The new `berekenOplossingEindig` is probably the right call inside it. The error path must stay the same: a fault from `close()` inside the handler is captured in `sluitFout_` and rethrown. Tests should fix three things. First, known MC/DBCG/SP inputs give the same sugar and protein as the old loop. Second, the default analysis yields zero factors. Third, the factors equal the stored grams divided by 100. Division faults such as a zero Plato should still surface as errors.